The video probe test helper records a codec name and a pixel format name for every file it opens, but nothing reads those facts any more. Drop them so the helper carries only what the tests actually check, and stays small and easy to follow.

Today probe_video opens the file, finds the video stream and fills VideoStreamFacts. It sets codec from avcodec_get_name and pixel_format from av_get_pix_fmt_name, alongside profile, profile_name, key frames, payload bytes and duration. As far as I can tell no test reads codec or pixel_format now, so they are dead weight. I will confirm that by searching the test sources before deleting the fields. The pixdesc include exists only for av_get_pix_fmt_name, so it goes with that call.

I am removing the two fields from the struct rather than leaving them unfilled. A string that is declared but always empty would mislead anyone who later writes an assertion against it. Profile, profile_name and the decoder setup stay exactly as they are. This belongs with other trimming in the test support code: default_index and its cstddef include go, and so do the fake add_* control callbacks with their g_choices map. The catalogue setup then hands out control identifiers straight from g_nextId. There is no new behaviour to pin down. The existing probe and catalogue tests simply need to build and pass unchanged.